Button captions on the 3D buttons get clipped or overflow when the text is long or the button is narrow. Callers need a way to shrink the caption font, within a given largest and smallest point size, so the text fits the button's content area.

Right now Button3D only lets me set and read the caption colour, and the font size stays whatever the widget has. Long captions on narrow buttons therefore spill past the usable area. What I want is a method that takes a largest and smallest point size. It steps down from the largest size until QFontMetrics::horizontalAdvance of text() fits the available width, stops at the smallest, and applies the result with setFont. Measuring against the full widget width would ignore bevels and padding, so I ask the style for SE_PushButtonContents through a QStyleOptionButton filled by initStyleOption. That needs the QStyleOptionButton include.

Some edge cases. If nothing fits, the loop ends at the smallest size and the text may still overflow, which is acceptable. If largest is not above smallest, the loop never runs and the font is simply set to largest. I measure before sizing, so callers should call this after layout sets the width. The header needs declarations for both methods. A test should check that a long caption ends up at a reduced size, that a short one keeps the largest size, and that the size never drops below the smallest.